When the driver's frame source stops working partway through (for example, a target frame that will not decode), the session behaves badly. The idle loop keeps retrying the same broken frame in a tight spin. Every lost idle frame is reported as fatal. A speech frame whose fetch or composite fails is counted as delivered even though no frame was made.

The wanted behaviour:
- Lost idle frames are reported but are not fatal.
- Retries back off instead of spinning.
- Speech frames that cannot be made are retried a few times and then given up, with their audio released.
- The utterance still finishes and the session returns to idle.

Right now fillSlot catches any std::exception from pullAt or composite, calls noteRenderFail("paste", ..., true) and returns false. enqueueRaw then simply skips the commit and returns true. So renderSpeech can't tell whether the frame was actually made: it advances consumed and speechCount as if the frame succeeded. produceIdle calls enqueue on every run-loop pass, so a cursor stuck on an undecodable frame gets hammered repeatedly and each failure is reported as fatal.

My plan has four parts. First, I'll pass kind into fillSlot so that only speech and ramp losses are fatal (kind != 0). Second, I'll add a pathFailures counter under mu that fillSlot resets on success and increments on failure. Third, enqueueRaw will set rs.fillFailed when the fill fails, and renderSpeech will treat that like a render failure: retry up to kRenderTries, then give up. The give-up bookkeeping currently lives inline, where it sets idlePos to the local index. I'll move it into dropSpeechFrame, which reads the index from p.index at consumed, so both paths share it. The speechTries reset must move to after enqueue succeeds, otherwise a fill failure could never accumulate tries.

In the synchronous tess path, tessSync delivers the frame held from before, not the current one. So fillFailed there has to be cleared rather than blamed on this frame. Fourth, produceIdle will wait until nextIdleMs whenever pathFailures is above zero. The wait is 5 ms doubled per failure, with the shift capped at 7 and the total capped at 500 ms.

A test should use a bundle with a non-JPEG frame 2 and run both with and without pipelining. It should check that only two idle frames arrive, that the status is non-fatal and mentions the decode failure, and that the failure count is bounded rather than runaway. It should then check that an utterance still ends: status turns fatal, state returns to 0, and no audio is left held.